Several source files no longer match the project's formatting rules. In the command-line parser the includes are out of order, some lines run past the column limit, and some single-statement `if` and `for` bodies sit on the same line as their condition. The command-line header, its tests and the sprite-drawing tool have the same kind of drift, plus trailing comments that are no longer aligned. I want these files brought back to the agreed style, with no change in behaviour, so that a formatter run comes out clean and later reviews show only real changes.

The command-line parser does not follow the style the rest of the code uses. `<cerrno>` comes before `<algorithm>` instead of in sorted order. The `--scale` entry in `NumberOptions` is a single long line. So is the condition in `ParseScreenshot`. In `ParseCommandLine`, three guards put their `return fail(...)` on the same line as the `if`: the number-option check, the `--screenshot` check and the final `--render-wav` check. None of this is a bug, but a formatter pass would rewrite all of it. That means any real edit to these lines would come mixed with whitespace noise.

I'm going to do the whole cleanup in one go and let the formatter's output decide each layout, rather than patching single lines by hand. Hand edits tend to drift again, and a mechanical pass over every affected file keeps the diffs that follow it small. Each guard body moves to its own line, without adding braces, because that matches how the formatted code elsewhere handles single-statement bodies. The error strings and the ranges in `NumberOptions` must stay byte-for-byte the same. The bounds on `--scale` and the `LONG_MAX` ceiling in `ParseScreenshot` are the same, since the tests and users see the error messages.

Other files need the same pass. In the `TCommandLine` header the trailing comments have to be realigned. In the command-line tests the long argument lists get rewrapped, and the `MistakesAreReported` case list goes to one entry per line. The sprite tool has one-line `for` bodies and long `FillPolygon` lambda calls that need the same treatment as the parser. Moving `<cerrno>` changes nothing, because these are standard headers with no order dependency. Still, I'll probably build to confirm it.

Nothing needs a new test, because behaviour must not change. The existing `CommandLine` tests are the guard. They should still pass unchanged in meaning, covering the option values, the `--render-wav` needing a chart, the rejected inputs such as `--scale 99` and `--screenshot 7:`, and the usage text. Running the formatter again on the touched files should give no further edits, which is the real check that the work is complete.